The test fixture that builds a multi-node game always creates it under /tmp. To test DOS file sharing between nodes on different machines, or on a network filesystem mount, tests need to place the game directory somewhere else. Tests also need the game's path relative to that chosen location, so another machine or mount can reach the same game.

Today NodesGame hardcodes "/tmp/docklog-nodes-XXXXXX" as a char array for mkdtemp. It then runs mkgame into root_/game and removes root_ afterwards. The sharing code is moving from flock to byte-range locks only, and the reason is that the same rules should hold across machines on a network filesystem. So the tests need to be able to build a game on such a mount. I add an optional parent path that defaults to "/tmp", which leaves every existing caller unchanged. I build the pattern with fs::path and keep it in a std::string, because mkdtemp needs a mutable buffer and data() on a non-const string supplies one.

A second node probably mounts the same share at a different point. That means it needs the game path relative to the parent, not the absolute one. I compute this as path_ made lexically relative to root_.parent_path(), which gives "docklog-nodes-XXXXXX/game" with the six characters mkdtemp chose in place of XXXXXX. Whether mkdtemp can fail on an unusual parent still needs a look. Tests that use this should check that opens refused on one node are refused from another node through the relative path.